The test's independent reference for the corner pin builds the square-to-quad homography by assembling an 8 × 8 linear system and running Gauss–Jordan elimination with partial pivoting. For an oracle whose job is to be obviously right, that is a lot of machinery. It is hard to check by eye, and it carries its own rounding and pivoting behaviour. I want the reference map from the unit square onto the pinned quad computed in a short form that can be checked against the textbook. It must give the same eight coefficients in the same layout, so the tests comparing smart and classic rendering keep their meaning.

Right now `squareToQuad` fills an 8 × 9 augmented matrix with two rows per corner, pairing the unit square's corners (0, 0), (1, 0), (1, 1), (0, 1) with the four points of `q`. It then runs elimination with row swaps on the largest pivot and reads each coefficient as `m[i][8] / m[i][i]`. This works, but it is the kind of code where a sign or index slip hides easily. Because this is the reference the renderer is measured against, I would rather it be plainly verifiable than general.

The mapping always starts from the unit square, so the general solve is not needed. The standard closed form for square-to-quad is short. I form the "skew" sums sx and sy, which are the alternating sums of the corner coordinates. I form the edge differences dx1, dx2, dy1 and dy2 relative to corner 2. The two perspective terms g and h then come from a 2 × 2 Cramer solve over det = dx1·dy2 − dx2·dy1. The remaining six coefficients follow directly: the column for x is q1x − q0x + g·q1x, then q3x − q0x + h·q3x, then q0x, and the same pattern holds for y. I keep the `Homography` struct and its documented order h0..h7. Those match a, b, c, d, e, f, g and h, so the code that uses it is unaffected.

Edge cases matter. When the quad is a parallelogram, sx and sy are zero, so g and h come out exactly zero and the map is affine with no round-off in q. That is nicer than the elimination, which only gets close to zero. When det is zero, meaning corners 1, 2 and 3 are collinear, the closed form divides by zero. The old solve would also have hit a near-zero pivot there, so behaviour on degenerate pins does not really change. Tests should keep using non-degenerate quads. Once the loops and `std::swap`/`std::fabs` are gone here, any includes that existed only for them may be unused, which still needs a look.

A test should pin down that each of the four square corners maps exactly, to within tight tolerance, onto the matching point of `q`. It should check that an affine quad yields g = h = 0. It should also confirm that the existing comparisons against the renderer's corner pin still agree for both paths.